The benchmark's peak-memory figure for searching is misleading. The searches run at the end of the same process that built the data file and measured loading and editing, so the reported peak carries all of that earlier work. It overstates what the program holds when a user opens a file, searches and edits. I want the search measurements and their peak memory to come from a process that starts with nothing loaded, as the real program does. The output bench/run.sh reads should keep its order and format. The editing check should also verify case-insensitive matching through an actual search, not by comparing an internal case-folded copy.

Right now `main` builds or opens the data file and times loading, keystrokes and edits. It then resets `list` and `loaded` and calls `benchSearching(dataFile, options)` in the same process. `peakRssMiB()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the high-water mark of the whole run, so whatever the earlier phases allocated stays in the search figure even after `reset()` gives it back.

Resetting more thoroughly would not fix this, because a high-water mark never comes down. The reliable fix is to run the searches in a child process. I store `argv[0]` in `Options` and add a `--searches-only` mode. That mode requires `--file`, calls `benchSearching` and returns 0. The parent starts the child with `posix_spawn`, passing the data path, `--records` and the `--rare` and `--common` texts. Forking without exec would inherit the parent's heap, so it is no good here. Spawning a fresh image gives the child the same starting state the program has. Before spawning I `fflush(stdout)` so the parent's lines come out before the child's, which keeps the order run.sh relies on. I then `waitpid` and call `fail` if the child cannot start, exits abnormally or exits non-zero.

A fresh process is not enough by itself. On Linux `ru_maxrss` can carry over a peak from the process that started this one, so the child could still report the parent's peak. I read `VmHWM` from `/proc/self/status` instead, because it belongs to the current address space. If the file cannot be opened or has no such line, I fall back to `getrusage` so the code still works on other systems. The format `"VmHWM: %lld kB"` tolerates the padding before the number, and a 256-byte line buffer is plenty for that file.

There are some edge cases. `posix_spawn` uses the path exactly as given, not a PATH lookup. That works when run.sh calls the binary by a path, but it would fail if someone ran it as a bare command name; the failure is reported rather than silently ignored. With `--keep`, the temporary directory has to outlive the child. It does, because the file path is printed and the directory cleaned up only after `waitpid`. Only the options the searches need are forwarded; anything else the parent parsed does not reach the child.

The keystroke check currently compares `slot.records.folded().utf8(record)` against `element.toCaseFolded()`. That ties the benchmark to the record array keeping a separate folded copy, which the rest of this work probably moves away from. Testing what users see is better. I enter a case-ignoring search for `XXXX` through `enterSearch` and `trovix::search::search`. Then I scan the result rows, skipping header, no-match and continuation rows, for one whose `itemData` is the edited record, and I warn if none is found. This assumes the typed text contains that string in some case, which still needs a look.

A test should pin down three things. In searches-only mode the output is the same search lines as before, in order after the parent's. The reported peak reflects only the child's own work. A failing or missing child turns into a `fail`, not a silent success. The new case-insensitive check should stay quiet on a correct edit and warn when the search misses the record.